The "no platform chosen" value of the video platform enum is spelled `None`, a bare word that some system headers probably define as a macro. Any file that includes such a header alongside ours then fails to compile. The enumerator needs a name that cannot collide, and behaviour must stay the same.

Today `enum class Platform { None, TikTok, Reels, Shorts }` uses `None` as its first value, and the default. Several places compare against it. `uncovered_rect` returns the whole frame and `covered_rects` returns an empty list. `draw_covered_areas` returns early, and `add_platform_warnings` skips. `fill_post` maps an empty or "none" `--platform` to it and rejects `--safe-area` without a platform. The window's `collect` clears `safe_area`, and the `PLATFORMS` table pairs it with "". A preprocessor macro named `None` would rewrite every one of these spellings, which is probably the cause of the trouble. Undefining the macro locally would depend on include order and be fragile, so I rename the enumerator instead.

Only the spelling changes. The position stays first, so value-initialised settings remain "not set". The text stays "", and "none" on the command line still selects it. The header comments in the platform code also name it and need the new word. The tests should keep pinning the same behaviour under the new name. For 1080×1920, `uncovered_rect` should give {0, 0, 1080, 1920} and `covered_rects` should be empty. `draw_covered_areas` should leave the image untouched, and `layout_area` should use the whole frame.